When the in-game quit dialog appears because no native message box could be shown, nothing is written to the log. The question asked and the player's answer are also not recorded. Without this, support cannot tell from a log why the game exited or stayed open.

`QuitDialog::Open` sets the button labels and, if the dialog is already open, returns early. Otherwise it marks the dialog open and resets `pressed_` and the hover state. `Choose` acts on yes (close and `application_.Exit()`) or no. No step leaves a trace. Judging by the wording I want, the dialog probably acts as a fallback when a system message box is unavailable, so that situation should be visible in the log.

I'll use `kesto::logs::log_if_exists` from the log header, which presumably does nothing when no log is set up. In `Open`, the line goes after the `open_` early return, so a repeated `Open` while the dialog is showing doesn't log the question twice. In `Choose`, I log only when the button is not `Button::none`, writing "Yes" or "No". A test should check that a single open plus a choice produces exactly two log lines, and that re-opening or choosing none adds nothing.